The main window is still a bare strip: a Start button, three text lines and the program list, placed at hard-coded coordinates. It lacks the regions the product is meant to have: a row of toggles for switching between my programs and the community view, an account button, the user's name shown, a page area with a splitter and bottom tabs, and a status bar. "Show my programs" currently does nothing. The window should gain that layout, with the status bar carrying the status text, and the end-to-end tests should keep finding the program list, counters and last-check line after the controls are rearranged.

Right now FormCreate does the whole layout inline. It creates start_ with kStartButtonId, the status_, lastCheck_ and counters_ labels, and a report-style list view with five columns added through a local AddColumn helper. OnSize then moves each of them to fixed positions. CreateSettings also makes a hidden STATIC as a settings page, and HideBusyLabel writes "N programs found." into status_. Nothing here leaves room for more regions, and ShowMyProgramsPage is an empty override in the header.

Piling more controls into FormCreate and OnSize would bury the window's lifecycle code under geometry. I'd rather give the layout its own source file behind a small surface: one call to build the regions, one to lay them out for a given size, one to supply colours for static controls, and one to set the status text. FormCreate then calls the build step where the old block was. OnSize keeps clamping the floating panels and then delegates the rest. The list columns and AddColumn move along with the list. The stray settings-page STATIC probably goes away because the page control owns the pages now, but I need to check that nothing else still relies on settingsPage_.

The status line no longer has to be a label at the top. Status text goes through a single setter, so the "Looking for installed programs..." message at the end of FormCreate uses it. ShowBusyLabel stops being a header one-liner and, with HideBusyLabel, moves next to the layout code, where they can drive both the busy label and the status bar. ShowMyProgramsPage gets a real body so the toggle can switch pages. The user box should show the name from settings, so in FormShow, after the service header is set and only when settings_ exists, I copy the edUserName2 text into it.

The splitter and the user box want their own background colours. That means handling WM_CTLCOLORSTATIC in HandleMessage. The layout side returns an optional brush: if it recognises the control it returns the brush, otherwise I break and let default processing colour the other statics normally. The brushes live in owned wrappers so they are released with the window. The Button and Label Create calls need a style and an id, so toggles can be created as something other than push buttons and every label can carry an id.

Those ids matter for testing. The e2e tests currently find the list as the first list view and the counters and last-check lines as the third and second STATIC. Any new static, such as the user label, splitter or busy label, breaks that ordering without any error. I'll put the control ids in a shared header that the tests include, and add a ControlById helper that walks all descendants, since the list may now sit inside a page rather than directly under the main window. The scan test should read its status from the status bar class instead of the first static, because the "found" text now ends up there.

A test run should confirm that the list is still found by its id and fills with the expected statuses, that the counters still show the submission totals, that "Last check: " still prefixes the last-check line after a restart, and that the status bar eventually reports the programs found. Beyond the tests, I'd resize the window small to check that LayOut handles widths and heights below its fixed margins without negative sizes.